Across the GTK platform code, every place that hands heap data to GLib writes its own make_unique/release and a matching delete lambda. That includes idle callbacks and signal connections. The copies can drift in type or be forgotten. Ownership handed to GLib should be stated once, and freed by the same code everywhere.

Today `GtkPlatform::post` moves the task into a `std::unique_ptr<std::function<void()>>`. It calls `release()` into `g_idle_add_full` and passes a lambda that deletes the pointer after casting it back to the same type. The same pattern appears in `connect_linked`, `show_first`, and `PendingReply`, and two signal watchers do the same with a bare `new` instead of make_unique/release. The signal watchers use a `(gpointer, GClosure*)` destroy signature instead of `GDestroyNotify`. Each copy repeats the type in two places, so a mismatch would compile and then delete through the wrong type.

I'll use a small `glib::owned<T>(args...)` helper. It builds the object and exposes `data`, plus a `destroy` for sources and a `closure_destroy` for `g_signal_connect_data`. The helper then owns the type pairing. I still need to check that the helper's value carries no unique_ptr-style ownership. If it did, `owned.data` would be freed at scope end while GLib still holds it. Here GLib always takes the pointer immediately, so the data is freed exactly once, by the destroy notify. The freeing happens whether or not the idle source runs, and that is the behaviour the existing comment promises. A test should check that a posted task is destroyed exactly once when it runs, and also when its source is removed before running.